The readings report screen, like the other screens, pulls in its headers with short relative names such as "MayaDayFrame.h", "common/Fonts.h" or "engine/KinEngine.h". From those names you can't tell whether a header is widget-free program logic or part of the user interface. The sources are being split into a core layer and a gui layer, so each include should name its layer explicitly and resolve from one root. That keeps the layering visible when reading and reviewing, and keeps the build from depending on which directory a file happens to sit in. Formatting should also match the project's formatter.

Today the report screen's source includes its own header as "ReportScreen.h" and "MayaDayFrame.h" by bare name, so both are found next to the file. Everything else is included relative to some intermediate directory: "common/…", "engine/…", "readings/…", "shell/…" and "i18n/ShownDates.h". That only works because several directories are on the include path at once. It also hides that "common" is two different things. SiteAddresses is plain data, while ClickableLabel, FileDialog and Printing are widgets. Likewise engine and readings/ReadingFile belong to the non-GUI side, and BrandLinks belongs to the shell.

I'm moving every include to a path from the source root, prefixed by layer. The screen's own header becomes "gui/readings/ReportScreen.h". SiteAddresses, BirthMonth, KinEngine, ReadingFile, ReportRuns and ShownDates go under "core/". The widget helpers and BrandLinks go under "gui/". MayaDayFrame is used by the tarot result screen as well as the readings screens, so it belongs with the shared GUI helpers in gui/common rather than under readings. The alternative is to leave the short names and keep adding directories to the include path, but that keeps the ambiguity and lets a core file quietly include a widget header. Full paths make such a dependency visible at a glance.

The same rewrite has to happen in every file that includes these headers: the entry screen, the astrology result screen, and both tarot screens. In each one the includes are re-sorted alphabetically by their new paths. I keep ShownDates in its own group just above the Qt headers, as it is now. The entry screen also picks up BirthDate from a tables path, so I need to check that the build still exposes that directory. Any test sources should use the same root-relative style. The header files themselves and the build's include directories probably need matching edits, and I'll have to check that.

While the file is open I'm letting the formatter settle the layout. The continuation lines of the tr() calls in cmdSave_Click and cmdPrint_Click realign under their opening argument. The ReadingPdf::exportWithDialog call in cmdSavePdf_Click is rewrapped with its arguments on fresh lines. Behaviour is untouched: the error texts, the PDF file name and title, and the print result handling stay the same.

There is nothing new to assert at runtime. The real check is that the whole tree, tests included, compiles with only the root on the include path. A further check worth having is that nothing under core includes a gui header.